The station's web look-backs, /api/v1/events and /api/v1/trends, read SERLOGS and TRENDS from the directory the program is installed in. A station can run from a different directory, chosen by name or through $TRELD_DIR. In that case these endpoints return empty or wrong history instead of that station's own logs and trends. They should always read from the station directory the monitor is actually using.

At present, eventsBetween walks the months of the range and opens SERLOGS/ under the path it is given, and trendRowsBetween walks the days and opens TRENDS/. Both call that path programDir. StationSite carries the path as programDir, commented "SERLOGS and TRENDS under it". lookBack captures it, and FleetService fills it with the program directory. The readers themselves are correct. The fault is in which root they get. StationDir::take already resolves the real station directory: the named one if given, else stationDirectory(programDir). The monitor writes its logs there, so the web side reads a different tree whenever the two differ.

I don't want to re-derive the directory inside the web code or make the readers look for it themselves. The station directory is already settled, so I will pass it through. I rename the StationSite field to stationDir and build it from the station directory in FleetService. That variable is probably already in scope there, but I need to check. I also rename the parameters in lookBack, eventsBetween and trendRowsBetween, along with their header comments. The type stays a path, so a plain rename would still compile with the wrong value. The new names make clear which root each function expects.

A test should point the station directory somewhere other than the program directory. It should put a month's yyyy-mm.TXT and a day's csv there, and check that both endpoints return those rows. The range checks and the 400 reply for a bad range stay as they are.